From Python, CNN application frames and histogram frames give back their per-frame results (recognised faces, detected objects, histogram regions) as lists of records. The vector types that carry those lists are never registered in the containers module, so they cannot be passed around or used as container types. They should be registered alongside the other vectors.

The containers binding in BindContainers registers most vector types through ZelPy::BindVector. For VectorRecognizedFaces, VectorDetectedObject and VectorHistogramROI it only has placeholder comments saying they come with the CNN application stream and the histogram stream. Those streams now provide the element wrappers: CRecognizedFacePy, CDetectedObjectPy and CHistogramROIPy. The frames return std::vector copies of them from FaceData, ObjectData and Histograms. Because the element types now exist, the placeholders can become real BindVector calls in the same list. I need to include CnnAppStreamPy.h and HistogramStreamPy.h so the element types are complete here. Registering the vectors in this central function, rather than inside each stream's binder, follows the pattern the other vectors already use.

The ZelPy::Vector aliases for these three types probably live in a shared header, and I still need to check that they name the new wrapper types. There is also an ordering question. If the element classes are registered after the containers, pybind may have trouble with signatures or conversions, so the module setup order needs a look. The features-tracking placeholders stay as comments for now. A test should import the module, construct each of the three vector types, and check that the frame properties return lists whose elements are the bound record classes.